When a window is restored to where it was left, it can now hang off the screen edge if it has grown since then, or if it was left partly off-screen. It should still open near where it was left, but be moved just enough that the whole window fits on the screen under its title bar. A position on a screen that has since been unplugged should still be ignored.

Today ReachablePosition builds a title-bar strip at the top of the frame. Its width is the frame width capped at 100, it is centred, and it is 20 high. The function returns the remembered position unchanged if some screen contains that strip, and nullopt otherwise. That keeps the window grabbable, but the rest of the frame may sit past the right or bottom edge. This is especially likely when the window is larger now than when it was saved. I keep the title-bar test as the way to choose the screen, since it already rejects positions on unplugged screens. Once a screen is chosen, I clamp x and y into it, moving the position no more than needed.

For x, the clamp takes the smaller of position.x() and screen.right()+1-frameSize.width(), then the larger of that and screen.left(). It works the same way for y. Because the max is applied last, a frame bigger than the screen keeps its top-left on the screen, so the title bar stays reachable. The right()+1 accounts for QRect's inclusive right edge. The header comment must now describe this move-onto-screen behaviour, not a plain pass-through. Tests should pin five cases: a fully visible position comes back unchanged; a frame overhanging the right or bottom edge is shifted back exactly flush; an oversized frame lands at the screen's top-left; with several screens, the clamp uses the screen holding the title bar; and an off-screen title bar still gives nullopt.